The setup wizard can only be driven with the mouse. Return, Escape, the arrow keys, Tab, Space and Alt+F4 do nothing useful on its pages. The wizard should be fully usable from the keyboard, acting the way clicking its buttons does. A key the wizard uses should not also type a character or open the system menu.

Today the TWinControl window procedure handles painting, position changes, show state and the cursor. Key messages fall through to the class procedure, so no control or form gets to react to a key. I want one hook, a virtual KeyDown on TWinControl. WM_KEYDOWN and WM_SYSKEYDOWN call it with a small press record holding the key, Alt, Shift and repeat. By default it asks the parent, so a form sees its children's keys without each control being wired up by hand. The wizard window then forwards to the foreground form, which maps keys onto its buttons.

The tricky part is the character. The message loop has already translated the key, so a WM_CHAR or WM_SYSCHAR follows even when the key was taken. My first idea is to remove it with a filtered PeekMessage. Under Wine that also takes a pending quit, so instead I set a flag and drop the next character message. The flag is cleared on every key down, so a stale flag can't eat an unrelated character. Tests should cover: a taken key suppresses its character, an untaken one types normally, Alt is read only from system key messages, and repeats are flagged.